When someone presses Ctrl-C on hostd, or it otherwise gets SIGINT, connected clients need to be told. Each one should get a refusal frame saying the server is stopping before its connection closes, and the log should say why hostd stopped and that each session ended. This lets clients tell a deliberate shutdown apart from a crash.

The protocol test fixture already has a server that can be sent a signal, and it can open raw sessions. It does not yet cover how hostd behaves on SIGINT. I want hostd to treat SIGINT as a clean stop. Every open session should get a final refusal frame with FrameRefusal::kStopping. After that it should be closed through the normal session teardown, so "session end" is logged. hostd should also log "stopping on SIGINT". I'll handle the signal by setting a flag or waking the main loop, and do the work there. Closing sockets inside the handler would skip per-session cleanup, and sending frames or logging there is not async-signal-safe. Whether the signal handling and the kStopping value already exist needs a look.

The test opens one session and checks that Signal(SIGINT) returns 0. It then waits up to 5000 ms for the client to see the connection close. The last frame received must be the kStopping refusal, and both log lines must be present. If no frames arrive at all, the test should fail cleanly instead of indexing an empty vector.